When an eased pan video ramps into a node, the motion visibly stops short and the picture stands still for a moment before the node. Playback's last interval of each move covers only whatever remains of a step, often nothing, so its pace drops there, and the easing follows that drop. Eased moves should keep one steady pace right up to the node.

TimeWarp maps video time onto playback time. Each move's ramp is centred on the node's playback time, and between ramps and blends the video follows playback's pace. The trouble is that playback's final interval of a move is a full IntervalMs in time but goes only the leftover fraction of a step. The ramp into the node therefore spends its end on ground that barely moves and seems to rest early. I will give TimelineLeg a LastStepShare, from 0 to 1 with a default of 1, that the timeline fills in when it closes a move. It is the last tick's progress divided by the step before it, clamped. It falls back to 1 when there are too few ticks, when the previous step lies before the move began, or when that step is zero. Inside TimeWarp I will keep a list of Pace pieces that map a "paced" playback, in which each move's last interval is shortened by its share, linearly onto real playback time. Ramps and blends are then built in paced time and converted through RealMs.

I prefer this to scaling the ramp shape itself, because the pace correction is a property of playback. Holds keep their time. A share of 0 collapses the last interval to nothing, and each piece's mapping has to cope with that zero-length interval without dividing by zero. Tests should pin down that an eased move moves at a constant rate into its node for shares of 0, a fraction and 1, and that the identity warp is unchanged.